Copying a pixel block from one picture into another clips the block in plain int arithmetic. The block position and size can come straight from file data, so extreme values such as a very negative source offset paired with a large destination offset overflow during clipping. That is undefined behaviour and can leave a block that is not actually inside both pictures. Clipping should give the right result for any int inputs, and it should be reusable by code that wants to clip a block without copying pixels yet.

CopyPixels currently clips in place on its int parameters. It first trims against the source: a negative sx or sy shrinks w or h and pushes dx or dy forward, then w and h are capped to srcWidth - sx and srcHeight - sy. It then does the same against the destination using dst.Width() and dst.Height(), and returns if nothing is left or src is null. Each of those steps can overflow when the inputs are near the int limits. For example, dx -= sx with dx large and sx very negative, or w += sx with both negative. Since sizes and offsets probably come from parsed files, I can't assume they are sane.

I plan to widen the arithmetic to int64_t rather than add overflow checks to every step. Any sum or difference of two int values fits in 64 bits, and after clipping every value lies within the picture bounds, which are ints. So casting block.dy + row back to int for dst.Row, and the size_t offset into src, remain valid. Each axis clips the same way, so one helper handles a run (start, length, destination start) against a source size and a destination size. Doing x fully and then y fully gives the same result as the old order, because the axes don't interact. I will put the block struct and the clip function in the header, so other code, probably decoders, can clip with the same rules before touching pixels. The null-src check moves ahead of clipping, which only changes the order of two early returns.

Tests should cover blocks fully outside either picture (false, no write), partial overlap on each side, and INT_MIN/INT_MAX combinations for sx, dx, w. They should check that the clipped block is inside both pictures and that the copied pixels match the expected ones.